The Test Report window cannot be dismissed from the keyboard. Return, Enter and Escape do nothing, so the report stays open until OK is clicked, and a stale report can turn up later. These keys should close it just as OK does.

TestReportWindow is a plain QWidget with the Qt::Dialog flag. That makes it a dialog of its owner and keeps it above the main window, but it has none of QDialog's key handling. Escape is not turned into a close, and there is no default button for Return or Enter. The OK button, Command1, hides the window when clicked, but nothing ties the keys to it. Rather than write my own keyPressEvent, I'll derive from QDialog. Escape then hides the dialog through reject(). Marking OK as default makes Return and Enter click it, which runs the same hide path as a mouse click. I keep the Qt::Dialog flag and the ownership as they are, so it still stays above its owner.

The showEvent override has to chain to QDialog::showEvent now. The header's base class needs to change as well. Escape going through reject() instead of the OK lambda probably needs a check that nothing else in that lambda is skipped.

A test should show, activate and wait for the window, then press each of Return, Enter and Escape on its window handle. After each key the window should no longer be visible.